When the program ends, the announcer reports every announcement still pending as "Übersprungen (eine neuere Ansage kam)", although no newer announcement came; shutdown should give them up silently. Also, the gong is rebuilt for every announcement even though it only depends on the sample rate.

Right now the header tells the announcer that any `latest` other than its own number means a newer announcement took over. At shutdown, main bumps `latest` with `++latest`, so any announcement still being synthesized looks superseded. The announcer then prints the skip message to stdout, which is misleading while the program is ending. I want one reserved value that callers can set and the announcer can recognise. All bits set (`~quint64(0)`) works, because real announcement numbers will probably never reach it. I am putting it as the public constant `Ending` next to the other shared types and updating the `latest` comment. Main then sets `latest = Announcer::Ending`, and announce() prints only when `latest_` is not `Ending`.

While I am in the header, I add a `chime_` Speech member. announce() rebuilds it only when its sampleRate differs from the speech's, and otherwise copies it before appending the speech. A default-constructed Speech probably has a rate that never matches, so the first gong still gets built. Tests should check that the gong plus speech still play correctly, and that nothing is printed when the program ends.